The editor's window parts currently talk to the concrete main window. They call redrawFormat, drawCamRow, hideEditors and similar methods on it, and they get their actions and status bar from it too. This ties the editor, compare, print and about windows to the shell, and it means WindowGeometry has to live under the shell.

What is wanted is a narrower surface that holds only what a window part needs: actions, the status bar, a parent, the session and redraw/editor requests. The shared geometry helpers should sit with the dialogs. Window parts can then depend on the window's capabilities without depending on the main window itself. The editor tests should keep exercising redraws through the same path the parts use.

Today MainWindow carries a set of one-line forwarders: redrawFormat, hideEditors, drawCamRow, openCamEditor and announceTransmitted. Each only emits a matching signal, such as redrawRequested or camRowRedrawRequested, and the editor, compare and other parts connect to those. MainWindow also declares menuOpening, recentFileChosen and textsChanged. The subsystems are wired up by InstallSubsystems(*this) in the constructor. Every part therefore includes MainWindow and reaches into it for both requests and services. WindowGeometry sits under shell/gui even though compare, print, the editor layout helpers and AboutWindow all include it.

The root problem is that the signal bus and the service surface are fused into the window class. I want an abstract WindowHost in dialogs/gui that owns the request signals and their emitting helpers. It also declares virtual accessors for session, actions, window, the central part, readouts, showResult, refreshStatus/Title, showTitleWithFile, refreshRecentFiles and showCam. MainWindow exposes host() and keeps a private MainHost that forwards each virtual to itself. I considered leaving the forwarders on MainWindow and adding a header-only interface beside them. That would keep two ways to request a redraw, and the parts would still drift back to MainWindow. Removing the forwarders and signals from MainWindow makes the host the only route.

The constructor wiring moves to the host. menuOpening connects to WindowHost::hideEditors on host_. redrawRequested and camRowRedrawRequested from host_ still connect to MainWindow::refreshStatus, so the unsaved marker keeps following redraws. host_ must be built in the member initialiser, before buildMenus and the status bar, so anything connecting during construction finds it. MainHost's parent is the window, so Qt ownership handles its lifetime. InstallSubsystems leaves the constructor. Where the parts now get installed still needs a look, probably at the call site that creates MainWindow, and it has to happen after the status bar exists because addReadout goes through status().

WindowGeometry moves to dialogs/gui unchanged. Its own source file, AboutWindow, CamPairView, the editor layout header and PrintWindow all switch their include. Any other includer the build turns up needs the same edit. Subsystems.h loses its MainWindow dependency or goes away, and that needs checking.

In this test file the harness keeps calling h.window, but every redrawFormat and drawCamRow now goes through h.window.host(). That matters because those calls leave MainWindow entirely. WindowGeometry::ScaleWindow is used under its new include path. The behaviour the tests pin must stay identical. The phase list is rebuilt only when the redrawn row is the current cam. Rows 0 and 25 are ignored. Reconfiguring to 8 cams hides rows beyond 8 and returning to 24 shows row 24 white again. The blue run starts exactly at the ON degree. A 1.5 scale moves bar 3 proportionally. The format steppers behave as before.

If the tests still pass after routing through host(), that shows the editor part connects to the host's signals rather than MainWindow's. A missed connection would show up as a stale grab or an empty phase list. I also want redraws to keep refreshing the status through the host connection. That is probably covered elsewhere, but it's worth checking once the parts are reinstalled.